The data logger record layouts use placeholder names such as `settings`, `setting59`, `event`, `setting74` and `flag76`. They say nothing about what the words mean, and two general-record flag bytes are hidden inside an unused field. We now know what these fields are: a register offset, the reception and informing flags, an Ethernet-type marker, a keep event with its on flag, and an answer wait time. Give them meaningful, documented names so the code can be read and trusted. The CSV export must produce exactly the same columns as it does now.

Today `DataLoggerGeneralRecord` has `settings[3]` at offset 9, then `unused15[2]`, then `list_count` at 19. The export writes the three settings words in an indexed loop; it is indexed because the struct is packed. The first of those words is really the offset added to 90000 to find a calling unit's request in the data registers. The bytes at 15 and 16 are really the reception and informing flags. I split the first word out as `register_offset` and keep the two words I still don't understand as `settings11[2]`. I name the two flag bytes and leave `unused17[2]` as padding so `list_count` stays at 19. In the unit record I rename the fields at 59, 72, 74 and 76 in place. The static asserts pin the renamed offsets, including the new ones at 15 and 16.

In the export I write `register_offset` and then loop over `settings11`. That keeps the same three numbers in the same order, so the CSV columns don't change. The unit fields are only renamed, so the cells they fill don't change either. I don't add columns for reception or informing, because that would change the file layout. The data logger golden fixture uses the old names, so it has to move to the new ones. Its expected rows for data loggers should stay as they are.